When no EPG service is set, the plug-in lists none of the imported offline channels, because it names them in the namespace of its EPG service. The importer should set one from the box's service list where none is set. Where the set one is on another network, it should say so.

Today the ChannelMap header keeps only a name-keyed multimap of services (m_byName) built by addServices. It throws away the reference text each service-list line begins with. So nothing can tell the importer a channel's full reference or its namespace. Picking an EPG service for the settings needs exactly that. I don't want to rebuild a reference from the ServiceKey, because the service type (1f, 1 and so on) and the namespace field would be lost. So I keep the list's own reference per key in a map and expose it through referenceOf. It returns an empty string when the key is absent.

I also add a static namespaceOf that parses the seventh colon field as hex. It must return 0 when that field is missing, empty, longer than 8 digits or not hex, so odd references compare as "none". The caller can then compare namespaces across the guide's channels and the saved service. It chooses the first known channel's reference when none is set and reports a mismatch otherwise. Tests should pin the eeee0000 namespace, the missing-field and non-hex cases, and referenceOf for a present key and an absent one.